The libcurl handle wrappers (the generic deleter and the owning pointer aliases for easy handles and slist lists) are duplicated word for word in the probing code and the downloader. Any fix to one copy can silently miss the other. Both should share one definition so the two stay consistent.

This file defines its own templated Deleter, which calls a free function on a raw pointer. It builds Easy and List on top of it as unique_ptr aliases over curl_easy_cleanup and curl_slist_free_all. The downloader carries an identical Deleter plus Multi, UrlHandle and CurlText aliases. Nothing ties the two copies together, so they can drift. I want a single header, pipeline/CurlHandles.hpp, that owns these wrappers. I'll keep the local Easy and List names here as aliases to PelorinInstaller::CurlEasy and CurlList. That way listOf and the rest of the file compile unchanged, and I avoid renaming every use site.

The aliases must resolve to the same cleanup functions as before, so ownership semantics do not change. Nothing here needs Multi or the URL handle. In the downloader, CurlText is no longer aliased locally. I still need to check whether anything there used it or now needs a shared equivalent. A build of both translation units is the real test. Existing probe and download tests should pass untouched.